Rounding half to even is written out twice: once as a static helper on the Gomoku game logic, and once inline in the kernel's 16-bit whole-number reader. The two copies can drift apart. The game should use one shared kernel routine, with its tests kept in step.

Today Gomoku::roundHalfEven does floor plus a fraction comparison, with an fmod parity check on an exact half. snapToLine and lineIndex use it to snap clicks to grid lines. Separately, wholeNumber16 in the kernel number-text code rounds inline with the same floor, diff and fmod logic, written as a single combined condition. There are two copies of the same rule, and the class in the game logic header exposes a generic numeric helper that has nothing to do with the game. I want the rounding to live in the kernel beside vbInt, vbFix and roundDecimals, declared in kernel/numtext.h. wholeNumber16 should call it, and Gomoku should drop its static and call kernel::roundHalfEven instead.

I keep the kernel's condition form, which behaves the same for finite inputs. gomoku.h loses the declaration, and its <optional> include, which is probably unused, can go too. The existing rounding test stays, including the negative halves, 309.5 and 9.5. It only moves to the kernel function, so it pins down that the shared routine keeps giving the grid the same results.